Several editor dialogs still give their widgets cryptic prefixed object names such as "lblProblem", "spdCancel" and "frmCatDetails". These names are hard to read in tests and tooling. Each name should plainly say what the widget is, and the product editor tests should follow the new names.

The dialogs set object names in an older prefix style: "frm" on the dialog, "db" on edits, "lbl" on labels, "spd" on buttons, "grp" on group boxes. The names matter beyond looks because code looks widgets up by them. ShippingRangeEditor::setRangeToVisible finds its label through findChild on "lblRangeTo". The ProductEditorTest case BadInputIsRefusedAtTheInputAndTheRowKeepsItsValues fetches the problem label by "lblProblem", once to check that it starts with the expected message and once to check that it ends up empty. I am renaming to descriptive camelCase, for example problemLabel, cancelButton, acceptButton and rangeToLabel.

Every findChild lookup has to change in the same step, or it returns null and the code dereferences it. In this test file only the two "lblProblem" lookups need the new name. The test already reaches buttons and boxes through accessors like acceptButton() and buyPriceBox(), so those calls do not depend on object names. I still need to search the rest of the project for string lookups that use the old names, including any stylesheets. The test's existing assertions on the problem label's text are enough to pin the rename down.